The live view's "Time" field and its "No picture since …" notice each read the wall clock separately for every picture, so they can show different seconds. Every frame also pays for building a time string. Both should show the same arrival time, and a high frame rate should not do per-frame work the display never shows.

Today `LiveViewDialog::pictureReady` calls `QTime::currentTime()`, formats it as HH:mm:ss and passes the string to `setTimeText`. That function compares it with the field's text and sets it only when the text differs. Separately, `LivePictureWidget::pictureArrived` reads the clock again and keeps its own formatted `lastArrivalText_` for the stall message. So each picture builds two strings, plus a string comparison. The two clock reads can also straddle a second boundary, leaving the field and the notice a second apart. I want one source: the widget records the arrival as a `QTime`, and the stall text formats it only when it is needed.

The bottom row then takes that `QTime` and reduces it to the second of the day. It remembers the last second it showed and formats and sets text only when that second changes. This is cheaper than comparing strings on every frame. An invalid time, before the first picture, maps to -1, the starting value, so the field is left alone. At midnight the second goes from 86399 back to 0, which counts as a change. Only a gap of whole days to the same second would be missed, which is probably negligible. Tests should check that the field matches the arrival time the widget reports, that it changes only when the second does, and that it agrees with the age text.